The preview dialog's user-facing texts are hard-coded Chinese literals or scattered constants. These include the window title, the save picker's title and file filter, and the caption of the error box shown when saving fails. The same texts are repeated across the Qt and Win32 front ends. I want them drawn from the project's single message catalogue so wording stays consistent and can be changed, or later translated, in one place.

Today the Qt preview dialog sets its title from window::kPreviewCaption. It passes the literals "保存报告" and "报告 (*.json)" to QFileDialog::getSaveFileName, and on a failed SavePreviewReport it shows the error under kCaption, a const char* holding "提示信息". The Win32 PreviewWindow and the pair dialog have their own copies of the same kinds of texts. Elsewhere the code is already moving these texts into the message table in support/messages.h, reached through Say(Msg::...) and MessageText. kCaption is being redefined as a string_view over MessageText(Msg::MessageCaption), so that window tests can keep the name. I could keep using kCaption here, but then the front ends would read the caption two different ways. Calling Say(Msg::MessageCaption) directly matches how PreviewWindow::Save is being changed.

Say returns a std::string, so for Qt I convert with QString::fromStdString rather than fromUtf8. That assumes the returned string is UTF-8, which I should confirm. I need new entries PreviewCaption, SaveReportPickerTitle and SaveReportFilter. The filter must keep "(*.json)" intact, or the picker stops filtering. The "关闭" button label stays a literal for now. A test should check that the dialog's title and the save-failure caption equal the catalogue text, and that the filter still restricts to *.json.